During an encrypted upload, the master may not send its next write request at once when the board acknowledges a write. Any gap left to a timer or a later turn of the event loop adds latency on every block and slows uploads. The next write request should go out within the same call that handles the reply.

Per-write turnaround matters a great deal on a fast serial line. Each block pays for any wait the master adds between reading the board's reply and sending the next request. The measurement tools now record that turnaround: the timing backend records read-to-write time, and the simulated host holds bytes to add latency. But nothing in the unit tests stops the master from drifting back to deferring the next write to a timer or a queued call. I want a regression test in the BLMaster test class that pins this down without any wall-clock timing.

The test uses MasterFixture. It starts an encrypted upload of 224 * 8 bytes and pumps the loop in a specific way. Whatever the master wrote is handed straight to the board. Simulated time advances by 100 only when nothing is pending, capped at 200 ticks. A progress step of prUploadStart marks the start of the writing phase. The phase ends at a prUpload step of 100 or more, or at any other step. If the loop ever has to advance time inside that phase, the master went quiet after the board's reply, and the test counts it. The test asserts that the upload reaches prDone and that the quiet count is zero.